The transmitter's test files have grown many small tests that each pin one internal detail: the exact padded bit order of a frame, the gray mapping and scrambler signs, and the symbol-by-symbol burst layout. Several of these repeat what the end-to-end tests in the same file already check, so every layout tweak means editing many assertions. I want the encoder tests trimmed to the checks that matter: the round trips, the demodulation path, and argument rejection. That includes making sure the coded-burst path refuses a rate code that is out of range.

The encoder test file currently has a lot of tests for internal detail. One checks that `FrameBits` pads a one-byte frame to 540 bits for code 6, puts bits least significant first, and throws for a 68-byte frame and for code 8. The symbol tests check 8PSK, QPSK and BPSK gray mapping with scrambler signs at set positions, and that BPSK zeros repeat the scrambler every 120 symbols. The burst test walks every symbol except the data symbols for codes 0, 3, 6 and 7. It covers the 448 prekey symbols, preamble A sent twice, the shifted mode sequence of 142 symbols, 135 probe symbols, and then 30 data symbols followed by 15 probes in each block. Alongside these, the file has a hard-Viterbi round trip for every rate code and a receiver-order deinterleaver round trip. Further down there is a test that down-mixes, matched-filters and samples at symbol centres.

These unit tests restate the layout constants almost one for one, so they are costly to keep up to date. The behaviour that matters is whether the bits survive the chain and whether a receiver-style demodulator finds them again. The round-trip tests and the matched-filter test check that directly. A wrong gray map, scrambler or probe placement should probably break the later demodulation check as well. I still need to confirm that test compares symbols closely enough to catch those errors and does not only test energy or timing. That is the main risk of dropping the symbol and burst tests, and I should read it before I commit to removing them.

One thing I don't want to lose is argument rejection. The interleaver test already rejects a 10-element input for code 0. The `FrameBits` throws for an oversized frame and an invalid code would leave with the test I'm removing. So I'll add a check at the higher level: `CodedBurstBits` with a one-byte frame and `hfdl::kRateCodes` as the code should throw `std::invalid_argument`. That value is probably one past the last valid code, which makes it the boundary case. I also need to check whether any remaining test still covers a frame that is too long for its rate. If none does, I should keep one such throw rather than let it go quietly.

I could keep the layout tests and just merge them into one large test, but that keeps the duplication and only shortens the file. I could also keep a single sampled assertion, such as the first prekey symbol. That adds little beyond what the end-to-end path already checks. Dropping the tests outright is cleaner, provided the demodulation test really does pin the symbols.

The same tidy-up goes through the other test files. The WAV header byte checks give way to a single round trip covering clipped stereo, mono and refusals. The coordinate tests merge, and the bit-reversal identity check is dropped in favour of known address fields. The scenario defaults test goes. The settings tests merge so that one saved file is reloaded and checked, and the save into a missing folder still fails. In the log tests, the count of kept characters moves to the next day's file, and the check that the folder is created on first write moves into the Ostrale test. Since these are all tests, no production header should need to change. However, a tidy-up like `<cstring>` no longer being needed after the `memcmp` checks go should be made in the file that loses them.

After the change, this file still has to pin a few things. The frame comes back through hard Viterbi for every rate code. The receiver's write-then-read order restores the coded bits. A short interleaver input is rejected. An out-of-range rate code is rejected on the coded-burst path. I'll run the whole suite to confirm that nothing else depended on the removed tests.